The edit-user dialog reads the signed-in user's stored session through a global default. It cannot be told which preferences store to use. The dialog should read the session from the same preferences instance that its owning screen uses. That way the stores stay consistent, and the dialog can be tested against an isolated store.

Right now EditUserDialog::save calls LocalSession::load() with no arguments. It uses the returned record to find the signed-in username, which it compares against the user being edited. The dialog has no say in which preferences backing it reads. The owning UserManageScreen, AssignOwnerDialog, AddAccountDialog and ProfileView all read the local session the same hidden way. If LocalSession::load is to take an explicit Preferences, every caller needs one passed in.

I'll add a Preferences& parameter right after the client in the constructor, keep it as a reference member m_prefs, and pass it to LocalSession::load. A reference rather than a pointer makes it clear the store is required and must outlive the dialog. UserManageScreen::editUser has to forward its own m_prefs, and the header needs a forward declaration for Preferences. The self-guard after the await stays as it is. A test should build the dialog over a scratch Preferences seeded with a username. It should then check that save reads that username and not one from a default store.